The swell screen works out the distant wind field and also writes the result, all in one place. It runs the inversion, converts the wind to a Beaufort number, rounds the distance, and prints each line of the conclusion. Because of this, the benchmark and any test have to repeat those steps just to get the result. They also cannot get the wording without a console.

I want the inference to be callable on its own, given the period and height. I want the conclusion text to be producible apart from the screen. The screen's output must stay exactly the same for all three outcomes.

Right now `swell` reads the period, stops if it is below 0.1, and only then reads the height. It then calls `swelld`, passes the wind through `physics::beaufort`, and passes the distance through `round_distance`. A local `show_wind_field` switches on the raw `ier` code and prints one of three layouts: inside the field, wind less than, or wind higher than. The benchmark copies the same three calls. So the rules that make the answer a usable result sit in two places, and the answer's text exists only as console calls.

I'll bring those three steps together behind one engine entry point, `infer(period, height)`. It returns a `Field` with a named `Outcome` in place of the bare `ier`, and it carries the Beaufort number and the rounded distance. The wording moves to `report::swell`, which writes complete records into a `std::string`. The console gets a `text` method that appends already-rendered records and delivers them like any other output. I'm not adding a console-backed sink or callback interface. A plain string can be compared in a test directly, and the wind sea side is moving the same way, toward `report.hpp` and an engine `evaluate(Conditions)`. The 0.1 threshold becomes a named constant, `kShortestPeriod`, so the screen and engine share it.

The tricky part is keeping the output byte-identical. The two one-sided outcomes used to end with an empty record after the distance line, and the inside outcome did not. I'll keep that trailing blank on the screen, shown only when the outcome is not `kInside`, and leave it out of the report. That way the report ends with its last real line. The banner and the blank counts around it stay on the screen as before. The format strings for period, height, wind, Beaufort and distance have to move to the report unchanged.

The benchmark switches to `swell::infer` and no longer needs `beaufort.hpp`, `distance.hpp` or `swelld.hpp`. Tests should pin the full screen transcript for one case of each outcome against the current output, including the blank lines. They should also check `infer`'s outcome, Beaufort number and rounded distance. Finally, they should cover a period just below and exactly at the threshold.